Answering No to the exit confirmation in the read-aloud app is not covered by any test, although the Close action already has one. Cancelling exit should leave the window open with its contents untouched. A regression there would shut the app on the user unexpectedly.

The data-driven controls test in TestReadAloud feeds each row a script of actions, the speech calls that are expected, and the expected final window state. For Close, it checks both answers: "no close" leaves the state at "++-+ →", and "play yes close" stops the speech and ends "closed". Exit has only the Yes row, so nothing asserts that declining the exit question keeps the window alive and unchanged. Exit probably asks the question the same way Close does, but the test does not establish that.

I'll add a row that mirrors the Close/No case. Its script is "no exit", it expects no speech calls, and it expects the state "++-+ →". That pins down that exit asks first, honours the No answer, and does not touch the text or the speech engine. It also keeps the table symmetric with Close, so this needs no new test function. If the row fails, the exit handling itself probably needs a look, since it may close without asking.